This test file builds its own multi-page PDF fixture locally. Each page shows a given text on a MediaBox that grows with the page index, and every page shares one font object. The same kind of document is useful to other test files, and today each one would have to repeat it. The builder and its matching box string should live in one shared place so every test uses the same fixture, with no change to what the tests check.

Right now the file's anonymous namespace holds `PagesPdf`. It builds a catalog, a page tree with n kids, and for page i a page object with MediaBox 0 0 (200+10i) (300+10i). Each page has a content stream that draws texts[i] with /F1, and one Helvetica Type1 font is the last object. It hands all of this to `MakePdf` with an optional header that defaults to "%PDF-1.4". `Box(index)` gives back the MediaBox string that matches. Since `MakePdf` already sits in the shared test helper header, I'm moving `PagesPdf` there as well. Other suites that need a multi-page document with a known size per page can then use it, and nobody has to copy it.

Here I drop the local builder and have `Box` call the shared `PagesPdfBox(index)`. That way `Box` is still the name the existing tests use, and the box numbers only live in one place. The shared version has to keep the same object numbering, with page i at object 3+2i and the font at 3+2n. It also needs the same default header, or tests that check object numbers or page sizes would break without anyone noticing. Callers of `PagesPdf` in this file should then find it through the helper header's include. I still need to check that the name doesn't clash with anything already in the `kvtest` namespace. The existing tests are enough to confirm nothing changed.